The Preferences dialog has no way to control the new per-city notes. The main view and the Today screen now show each city's difference from the current city, for example "+3 h" or "+16 h tomorrow". Users who find this noisy cannot turn it off. There is also no place to say what their working hours are, so anything that depends on those hours has only a fixed default. Preferences should offer an on/off choice for the offsets, with a short explanation. It should also let the user set a working-day start and end time, and it should keep both across sessions.

Right now CPreferencesDlg builds a body with three drop-down lists (twilight, unit system, number of Today cities) in a grid, and the Today checkbox underneath. ShowFields fills these from member values and OnOK writes them through the registry. The offset notes and the working-hours value are kept by the world-settings accessors: za::ShowOffsetsSetting and za::WorkingHoursSetting read them, and the matching setters write them. The main view already reads the offsets flag into m_showOffsets. Nothing in the dialog touches either setting, so the user cannot change them.

For the offsets I'm adding one more checkbox, built with the same Check helper and an IDC_SHOW_OFFSETS id. It goes directly under the Today checkbox, since both are yes/no display choices. "Show offsets" is terse, so it gets a tooltip saying each city display shows its difference from the current city. For working hours, two QTimeEdit widgets in "HH:mm" format make more sense than a list of fixed times, because the value is minutes since midnight and a time editor maps onto that directly. They need ids (IDC_WORK_START, IDC_WORK_END), so a small local lambda does the QTimeEdit setup the way List and Check do for theirs. Each editor gets an accessible name ("Working hours from", "Working hours to"), because the "to" label between them does not identify either one to a screen reader. The row sits at grid row 3 under the other labelled controls: a "Working hours:" label whose buddy is the start editor, then a horizontal layout with start, "to", end and a stretch so the editors don't widen.

I'm writing these through the za:: accessors in ShowFields and OnOK rather than through the CRegistry calls the other fields use. That way the dialog and the main view share one source of truth and one storage format. The working-hours setter takes a leading string argument, and I'm passing an empty QString. I assume that means the general setting and not one tied to a city, but I need to confirm that against the setter.

The edge case is midnight. The stored end can be 24*60, a day that runs to midnight, and QTime cannot hold hour 24. So ShowFields takes the hour modulo 24 and shows it as 00:00. Going the other way, OnOK reads 00:00 as the end of the day when the start is later than midnight, and stores 24*60 in that case. When both are 00:00 the pair stays 0/0, because I can't tell whether that means a full day or an empty one, so I leave it as entered. I'm not rejecting an end earlier than the start. That could be a night shift, and whoever consumes the setting should decide what it means.

The main view still has to react when the dialog closes. Its ID_PREFERENCES path probably goes through ApplyPreferences, which should re-read the offsets flag and refresh the notes. The Today screen is only notified when the count or the enabled flag changes. I need to check whether the Today item re-reads the offsets setting on its own, or whether toggling it also has to trigger a refresh.

For tests, I want a dialog test that opens with stored hours and checks the editors show them, including an end of 24*60 showing as 00:00. It should then set an end of 00:00 with a non-zero start, accept, and check that 24*60 is what gets stored. The checkbox should round-trip the offsets flag. On the view side, turning the flag off and applying preferences should clear each display's offset note while leaving its clock-change mark.